The cash module has no way to number credit advises, cash credit memos or surcharges, so the Credit Advise, Surcharge and Replace Medicine screens cannot take numbers from their counters. Each of these series needs its own prefix, counter and claim. Each also starts its own way from an unstarted counter: PH1, CM0 and SU1. Numbers must not collide with ones already posted.

Today a BillingNumberSeries carries a counter column, prefix, claim kind and the posted table and column. ClaimBillingNumber treats any counter at or below zero the same way. It scans the posted numbers and starts one past the largest numeric tail. That suits the assessment series. The new series start differently: credit advises and surcharges begin at 1 when the counter is 0, and cash credit memos use 0 itself. Rather than writing a separate claim routine per series, I'm giving the struct a Zero setting that defaults to PastLargestTail. The existing AssessmentNumberSeries and PreNumberedAssessmentSeries then need no edits. ClaimBillingNumber branches on it, and it clamps a negative counter to 0 in the AsIs case.

I'm declaring CreditAdviseNumberSeries, CashCreditMemoNumberSeries and SurchargeNumberSeries alongside the existing two. Each needs its own claim kind so reservations don't collide. The surcharge series shares assessmentnum with assessments but has its own SU prefix and claim kind. Tests should pin down these cases: counter 0 yields PH1, CM0 and SU1, a negative counter yields CM0, and a posted or reserved number is skipped to the next. The unchanged assessment behaviour from 0 also needs a test.